trkexport can write road tracks only as GPX, GeoJSON or an SVG map. People want to view their roads over a real base map in a browser without running a server. `--to html` should write one self-contained page that draws the roads over GSI tiles or over no base map. It should also be possible to add a tile server of one's own, but only with the attribution text its terms require shown on the map. Separately, `-o /dev/null` or `-o` naming a folder should fail cleanly. It must not put a plain file where the device or folder was.

Today `Format` has three values: Gpx, GeoJson and Svg. `ParseArguments` accepts `--to` either with its value as the next argument or in the "=" form, and `WriteExport` switches on the format. The SVG case already reads the inputs twice. First `SurveyTracks` feeds a `MapSurvey` so the view is known, then `ExportTracks` runs a `SvgMapWriter` over the same reader. `ExportToFile` installs interrupt handlers, writes to a temporary file beside the target and renames it into place. It does not first check what kind of thing the target is.

A web map page needs the same two passes as SVG, and more. The view has to cover every vertex, and so does the thinning that keeps the page within a vertex limit. So the html case builds an `HtmlMapSurvey`, takes `View()` and `Thinning(page.vertexLimit)` from it, and hands them to an `HtmlMapWriter` together with an `HtmlMapOptions` that `ExportTracks` drives. The survey loop in `SurveyTracks` is identical for both kinds of survey. I therefore make it a template over the survey type rather than copying the loop or adding a base class only for this. The base map is GSI tiles or none by default. A user's own server comes in as a `TileServer` holding the URL template and the attribution text.

The tile options take care in parsing. `TileOption` accepts a name only when the argument is that exact name or the name followed by '='. Because of this, "--tiles-attribution" never matches as "--tiles" with junk after it. The value comes from after the '=' or from the next argument, and a missing next argument gets "option ... needs a value". The checks then run in order. Either option without `--to html` is rejected first, then one option without the other, because a tile server's terms usually demand credit. Next comes a template that is not http:// or https:// or lacks any of {z}, {x} or {y}. Last is an empty attribution. "--tiles=" with nothing after it falls to the template check. Tile arguments cannot reach the "-o" prefix branch, since they start with "--".

The attribution is user text that ends up inside the page. It probably sits in a script block as JSON, so the shared JSON string writer gets a script variant. That variant escapes '<', '>' and '&' as \u00XX and turns U+2028 and U+2029 into escapes. The writer should use it for anything placed in script. This is worth confirming when I write the writer.

For `-o`, renaming over /dev/null would leave a plain file in the device's place, and a folder is not something to replace either. Before installing the interrupt handlers I call `platform::KindOfPath` on the target. If it is a Folder or Other, I report through `ReportFileError` with "not a regular file (leave -o out to write to standard output)" and return `ExitFailure`. A missing file has to stay allowed, so only those two kinds are refused. Doing this before creating any temporary file means nothing is left behind.

The usage text, the error messages that list formats (now "gpx, geojson, svg or html") and the header comments all need updating. Tests should pin down several things. Both the spaced and "=" forms of each tile option should parse. Each usage error should fire with its message, including tiles given with `--to svg`. A template missing {y} should be rejected. The page should include the attribution with '<' escaped. `-o` naming a folder or /dev/null should fail and leave the target untouched.